Every desk dialog hand-builds the same window setup: object name, styled background, title, application modality, and a black background sheet keyed on its own object name. The copies have already drifted, for example in border width. The image-screen edit window should get this look from one shared place, like the other dialogs.

Right now Tfrm_imagem_tela's constructor sets its object name to "frm_imagem_tela", turns on WA_StyledBackground, sets the title "Edição de Imagem da tela", makes itself application-modal, and sets a sheet that only paints its own background black. It has no border. The other desk windows repeat this block with small changes. Some add a gold border of 1px or 2px. Some add a QLabel colour rule or extra widget rules. Some have no title. The duplication is the cause of the drift.

I'm moving these windows onto style::deskWindow, which takes the widget, the object name, the title, a bordered flag, and optional extra sheet text. This dialog has no border, so I pass false and no extra sheet. Passing false should keep the plain black look without a border. I still need to check whether the helper adds rules this form never had, such as a QLabel colour. Layout and margins stay as they are. A test should check the object name, window title, application modality, styled-background attribute, and black background.